The operator tools (audit, pending, settle) read till files with no checks. If a FIFO sits under a journal name, the audit blocks forever. If a file is huge, it is read whole into memory. Each such file should instead fail promptly, with a message that names it.

Today every reader calls velmofile::ReadWholeFile directly. That covers record files in ReadRecordFile, the journal in JournalHoldsReceipt, ReadCounters, ReadJournal, the comparison of counters.previous.fprc with the last Z snapshot in TillAuditor, and the stored record in RunSettleCommand. Nothing checks what kind of file it is or how big it is. I want one helper declared next to the other till-folder helpers, so every call site gets the same rules, rather than repeating a stat at each site. Those files then no longer need the DurableFile include.

The limit defaults to 64 MiB, well above the few tens of MiB a journal can hold. The helper takes fs::file_size first. When the size is known and above the limit, it throws a message giving the path and the byte count. When file_size fails, I let ReadWholeFile report the problem in its own words.

I still need to check that ReadWholeFile refuses a non-regular file instead of opening it and blocking, because the header comment promises exactly that. The test should put a FIFO at Processed/<day>/0002-0003.fprd. The audit must then report "FAIL the journal file does not read" for that file and not hang.